The product's program names (tindview.exe, tindopts.exe, tindmain.exe) and their "\bin\intel\win32" location are written out separately in several places: the installed Tools entries, the uninstall patterns, status reporting and path matching. The copies can drift apart. They should be defined once so every part agrees on each program's path.

Right now viewerEntry and optionsEntry hold PathName as format strings like "%s\\bin\\intel\\win32\\tindview.exe". Whatever composes the path substitutes the product directory for "%s". Elsewhere the same names are typed out again: productPrograms for uninstall, the productToolEntries calls in the status report, and isProductProgram, which concatenates productProgramDirectory with a trailing backslash. viewerEntryProductDirectory skips two characters of the format to recover the tail. That is fragile: it quietly depends on the format starting with "%s". I'll give the menu header named constants for the three programs. I'll also add one productProgramPath helper that joins directory, "\bin\intel\win32", a backslash and the name. productProgramDirectory loses its trailing backslash, because the helper now adds it.

Each entry's PathName then becomes just the program name. Wherever the entry values are written to the registry, the code still needs a look: it probably formats PathName with the directory, so it must call productProgramPath instead. If it doesn't, the bare name lands in the registry. programPathBufferSize goes away with that formatting. A test should pin down that the written PathName equals the directory-qualified path. It should also check that the viewer tail derived from productProgramPath with an empty directory still matches an installed entry.